When a modal dialog object is reused and shown a second time, the key guard still remembers keys from its previous showing. If Enter closed the dialog last time and its release arrives after the dialog is shown again, the new showing treats that release as belonging to it and the dialog can close at once. A reused dialog should behave like a fresh one: only keys pressed while it is showing should count.

ModalKeyGuard's eventFilter watches KeyPress, KeyRelease and ShortcutOverride. It finds the modal window through modalTarget and clears its pressed-key record only when that window differs from the remembered window_. A dialog object that is hidden and then run again through app::ExecInFront is the same pointer. So window_ still matches, keys_ is not cleared, and the Enter pressed during the first showing still counts as pressed in the second. Its late release can then trigger the default button, which is why the dialog closes unexpectedly. Comparing windows alone cannot tell a new showing from the old one. I will also watch for QEvent::Hide on window_ and, when it arrives, reset window_ to null and clear keys_. Then the next key event for that dialog takes the "another box" path and starts from an empty record. I return false so the hide still happens normally. I will update the comment in that branch to say it also covers the same box shown again.

The test reuses one QDialog that has a default "Ok" button connected to accept. The first time it is shown, an Enter press at 5000 accepts it. Then the other window is made active and the dialog is shown again. The end of the held Enter (heldEnterEnds at 5033) is delivered, and the test checks that the dialog is still visible. Only then does a fresh Enter at 7000 accept it. If the dialog never becomes the active modal, the test gives up after a bounded number of polls and rejects the dialog so it cannot hang.